The clipboard, file and XML import previews each turn their "^1" row-source text into a row's source in their own way. A text with no "^1" or with several gives different results depending on the dialog. All three imports should produce the same source text, and that text should still be cheap to build for the many rows of a preview.

Each dialog handles the row-source text in its own way today. The clipboard dialog splits ResZeile at the first "^1" and always builds vor + number + nach, so a text without "^1" gets the number stuck on its end. The XML dialog copies ResDatensatz for every row and replaces every "^1". The file dialog has a local HerkunftMuster that splits on every "^1" and puts the number into each gap. The same wording therefore gives different sources depending on the dialog.

I will move one HerkunftMuster onto Import, next to SetzeHerkunft. It takes the text apart once, at the first "^1" only, and Text joins the parts with QStringBuilder. A text without "^1" comes back unchanged. All three dialogs will use it, and the file dialog's copy goes away, along with its charconv, iterator and numeric includes. A test should pin down "line ^1", a leading "^1", a second "^1" that stays literal, a text with no number, and the empty text.